The folder-making helpers `makeNewFolder` and `createFolder` live in the drive-test operation header under the `drivetest` namespace. Yet log retrieval and the support bundle use them too, so unrelated code depends on test internals. They should be general app-level utilities that any caller can reach without that dependency.

Right now this header declares `makeNewFolder`, which makes a base folder or the first free "_2", "_3" variant, and `createFolder`, which returns "" or the system's reason. Both sit inside `drivetest` next to the result-folder and throughput helpers. `DriveManager::retrieveLog` calls `drivetest::createFolder`, and `buildSupportBundle` calls `drivetest::makeNewFolder`. Neither has anything to do with running a test, and support code ends up pulling in operations headers. I'll move both declarations, with their comments and behaviour unchanged, into a new app-level folders header outside `drivetest`. This header includes it so `makeResultFolder` can keep building on them. Moving them keeps the functions general without copying them into each user.

The definitions move out of the drive-test source file in the same step, and the two callers drop the `drivetest::` qualifier and include the new header. Anything else still reaching `drivetest::makeNewFolder` or `drivetest::createFolder` needs a search, because it would stop compiling. Behaviour has to stay the same. A test should check that `makeNewFolder` on an existing base returns the "_2" path and then "_3". It should also check that `createFolder` returns "" for an existing folder and a reason such as "Not a directory" when a file stands in the way.